The editor window test that walks the name field through Save As, Open and Exit also re-checks details that more focused tests already own: the saved file's size, the FileChanged flag after saving, the model's tileset number after opening, and the pointer being hidden and then restored around Exit. When one of those behaviours breaks, several tests fail at once and the cause is harder to find. Each test should assert only what it is about.

This window test is meant to show that the name field lists the levels and that Save, Open and Exit work through their buttons. Along the way it also checks that "castle.FL3" is kLevelFileSize bytes long and that Model().FileChanged is false after saving, that Model().TileSetNumber is 2 after opening, and that the pointer is blank before Exit and visible after it. The EditorSaveAs tests already check FileChanged after a save and compare the saved level with the editor's contents, and the CanvasMouse test is about the pointer hiding. So those checks are probably duplicates here. Other test files are being trimmed of similar repeats in the same way.

I will keep what only this test can show through the window: the field text becomes "castle.FL3", the list updates only after Activate, Open loads the tileset marker into the shared state and repaints the pixel, and Exit asks nothing, hides the window, stops timerMouse and clears the shared level. The Exit comment needs to describe what is still checked. Because the mouse move and PointerIsBlank checks go away, I still need to confirm that restoring the pointer on Exit is covered by another test. If it is not, that one check should stay. PointerIsBlank may also become unused in this file.